The fuzz harness can hit inputs that make the scene's tree build run for a very long time, such as a split bomb or a long chain of walls. That stalls a fuzzing run. The harness should keep tree building within a small budget, so that every input finishes within a fraction of a second.

The harness already guards against runaway input in one way. It builds a `WorldReader` with `kFuzzSurfaceLimit` of 4000, which caps how much geometry a file can declare. Nothing caps the tree build itself. `runLoadPipeline` calls `buildSubtree` on `bspRoot`, and a modest surface count can still split explosively. The reader now takes a `TreeLimits`, and `runLoadPipeline` passes `reader.treeLimits()` into `buildSubtree`, so I only need a fuzz-specific value, `kFuzzTreeLimits{20000, 2'000'000}`, passed as the reader's third argument. I'm not building a separate path around the reader: that would mean duplicating the pipeline, and the harness should exercise the same load path the program uses.

I don't know yet exactly what the two numbers bound; the `TreeLimits` definition needs a look, so I'll check its field order before settling the values. I'll also extend the comment on `kFuzzSurfaceLimit` to name the split bomb and the wall chain. A regression input of each kind should finish fast and still reach `measureTree`.